Today `eq-server serve --require-auth` checks each request's user and password with no memory of earlier refusals. A client can repeat refused logins against any user as often and as fast as it likes. We want refused logins counted per source address and per user name. Past a configurable burst, further attempts should get 429 until the allowance refills after a configurable number of seconds. Separately, the kept-alive connection settings are fixed in the server. Operators should be able to set the idle timeout and the requests per connection from the command line.

Right now `Serve` takes a `requireAuth` flag and a pool size. When auth is on, it builds a `CUserCheck` from the database path and wires `options.authenticate` to a two-argument lambda taking name and password, which returns a bare bool. Nothing records how often a check fails, and the HTTP layer cannot tell a wrong password from "stop trying for a while". The keep-alive timeout is set to a fixed value inside the HTTP server, and the command line has no way to change it or the per-connection request count.

The counting has to live next to the password check, and it needs the client address as well as the name. So the authenticate callback becomes three-argument (address, name, password) and returns a verdict with a status, not a bool. `CUserCheck` moves into its own header, and its constructor takes an `AuthLimits` carrying the burst and the refill interval. The main file only parses those limits and hands them through `Serve` to the `CUserCheck` constructor. The lambda passes `request.remote_addr` through unchanged. Counting inside the HTTP server instead would split one policy across two places, and it would not know whether a name exists.

For the options, I expose `--auth-burst` and `--auth-refill` next to `--require-auth`, with defaults taken from a default-constructed `AuthLimits` via `capture_default_str`. `AuthLimits::refill` is a `std::chrono::seconds`, which CLI11 does not bind directly. So I bind an `int64_t` seeded from `refill.count()` and convert it back to `std::chrono::seconds` just before calling `Serve`, after the `--cert`/`--key` check. Ranges keep nonsense out: burst from 1 to 100000, refill from 1 to 86400 seconds. A zero burst would refuse everyone, and a zero refill would disable the limit. The keep-alive options bind straight into `ServerOptions::keepAliveTimeout` (1 to 3600 seconds) and `keepAliveMax` (1 to 100000). The server then passes them to httplib instead of the hard-coded timeout. The usage comment at the top gains the auth flags.

Other places move with this. The password hashing becomes a free `PasswordHash` function with a shared iteration constant, so the new checker and `SetUserPassword` use the same hash. `ServerOptions::authenticate` changes type. The server gains an `Authenticate` step that maps any verdict other than 200 to a refusal, and logs the verdict lines with control characters escaped, since names come from clients.

Tests should pin down several things. Out-of-range values for each new option are rejected by the parser. The defaults appear in `--help`. A refill given on the command line reaches `CUserCheck` as that many seconds. After `burst` refused logins from one address or for one name, the next attempt answers 429 even with the right password. Once the refill interval has passed, one more attempt is allowed again.